Three things are wrong in the main window today. The tool bar buttons give no picture and no hint of what they do, unlike the menu entries. The rights administration grid is too narrow, so the user has to scroll sideways to see all three columns. Worst, on a new computer the administrator can keep logging in with the password every installation starts with, and nothing prompts a change. Wanted: icons and the menu's hints on the tool bar buttons, all rights columns visible at once, and a notice for an administrator who logs in with the default password, followed by the rights administration opening so the password can be changed there and used at the next login.

Today the GUI flow tests log the administrator in by typing the installation's default password as a literal, and the fixture's PutUsers writes the Admin record with that same literal. That works only because nothing reacts to the default password. Once an administrator who logs in with it gets a notice and the rights administration opens, every test that logs in that way would meet an extra message box and an extra modal dialog that its driver steps do not expect.

So the fixtures need an administrator password that is not the default. I plan to use one test-wide constant, kAdminPassword, in PutUsers and wherever a test types the password into the login dialog, in DroppingTheAccessFile, MarkerListForTheAdministrator and Screenshots. Its value is probably just some other word; what matters is that it differs from the default. Editing each call site by hand would leave the value in several places. StartLoggedIn also has to write the users file when none exists yet. Otherwise the first start would create the file with the default record and the notice would come up anyway. The Screenshots test does not go through StartLoggedIn, so it calls PutUsers({}) itself before building the app.

For the new behaviour I want a test that starts from a real first run. It calls PutInstallation, checks that the access file is absent, then logs in as Admin with the default password. The driver step has to get a RightsDialog, not any other window, and the assert names the object it got instead if it fails. The step changes the first row's password and presses CloseButton. After that I expect the app to stay running, not ended, and the first recorded box to hold the notice text. The core layer seems to build the text with "\r\r", while the box here shows "\n\n", so the test pins the GUI form. I also take a screenshot of the rights dialog to check it by eye. Then LoginAgainAction with the new password must give the Admin role. That proves the change was stored, not just typed into the grid.

One case needs care. The notice is meant only for an Admin-role user who has the default password. A user of another role with the same password, or an administrator with his own password, must not see it. The core-level login tests cover those cases, so here I only need the positive path through the real windows. The wait covers both FirstActivationDone and Ended, so if the app shuts down instead the test stops waiting and fails on its expectations rather than hanging.

For the tool bar, I find the QToolBar by the object name "ToolBar". Its action count must equal MainToolBar().size(), and each action must have a non-null icon and a tooltip equal to that entry's hint. Checking against the same table the menu uses keeps the two from drifting apart. Index casts are needed because QList counts in int and the table in size_t.

For the rights grid, the simplest exact check is that the grid's horizontal scroll bar has a maximum of 0 in the existing two-hundred-rows test. That means all three columns fit without sideways scrolling, whatever the column widths turn out to be. This file now needs the QScrollBar and QToolBar includes.